Screens that total money from the sales and payments tables can fail outright when stored amounts are absurdly large. This can happen after a damaged backup is restored or when data comes from another device. SQLite's SUM raises an error on integer overflow, so the customer's credit sales, the paid total of a sale, and the customer spend figures stop working instead of showing a number. These totals should behave like the reports already do: they should always produce a value, clamped to the 64-bit range if need be, and never fail.

Right now the credit-sales query in this file joins a subquery that totals sale_payments with plain SUM("amount"), and paidTotal does COALESCE(SUM("amount"), 0). Both run through SqlConnection's select and selectValue. If the stored amounts add up past the 64-bit range, SQLite's SUM throws an overflow error and the whole query fails, which takes down the debt views built on creditSales and debtsOf. The customers repository has the same weakness in readCreditSales, totalSpentOf and the per-customer spend watcher.

The reports code already has a widening aggregate, korvi_sum. It accumulates in 128 bits, clamps the result, and returns NULL when no row counts, the same as SUM, so COALESCE keeps working. Today that aggregate and its registration sit behind the reports internals. I'll make ensureReportFunctions reachable from report_sources.h, together with a comment on the contract that any query adding stored amounts has to call it first. I won't write a second aggregate here. Registration is per connection and is tracked in a registry that forgets closed handles, so calling it before every select is cheap and stays correct on reused connections. That means I call it before the select in creditSales and at the top of paidTotal, then switch both SUMs to korvi_sum.

The customers repository queries have to change the same way. They also need the registration call before they run, so I should check that each of them, watchers included, makes that call. NULL-amount rows still count as unpaid, just as they did before. A test should store payments whose sum overflows int64 and confirm that paidTotal and creditSales return a clamped value rather than throwing.